The helper that reports who else is listening on a TCP port names processes the test itself started, such as a server child launched through a wrapper, as if they were strangers holding the port. A test's own children should not count as other listeners: only this process and the processes it started are ours. Without this, the helper gives misleading messages about a port that nothing outside the test holds.

Today OtherListener collects the inodes of listening sockets on the port from the /proc/net/tcp tables. It then walks /proc and checks each process's fd links against those inodes. It sets aside only the process whose pid equals getpid(). A server the test launches, for example through `unshare` and `sh -c ... exec`, runs as a separate pid, so its socket is reported as another listener. I see two ways to fix this. I could have the launching helpers record the pids they start and pass them in, but that means plumbing through every starter. Reading each candidate's parent from /proc/PID/stat and comparing it with getpid() covers every direct child with no bookkeeping. It relies on the wrappers exec'ing into the server rather than forking below it, which probably holds, since `sh -c` ends in exec. A grandchild would still show up as other.

Parsing stat needs care. The command name in parentheses may itself hold spaces and ')', so I split at the last ')' and read the state and then the parent pid. A process that has vanished gives an empty line, so I return -1, which never equals getpid(). The header comment has to say that started processes are left out too. A test should check that a child listening on the port is not reported, and that an unrelated listener still is.